If the MinPasswordLength system parameter is set higher than any password can be (passwords are capped at 20 characters), every user is told to pick a new password that no password can satisfy. Administrators cannot set a valid password either. Such a value should be reported and the default used instead, so nobody gets locked out.

Today UserPassword::MinPasswordLength reads the raw parameter with firstValue and returns 0 for null. For anything else it returns the number as stored, with no bound. A value like 21 therefore flows straight into the login check and the administrator's password setting, and no password can meet it. The start-up parameter check already validates known parameters against bounds and falls back to documented defaults. Giving MinPasswordLength the PasswordHash maximum as its bound fixes the in-memory settings, but this function queries the database directly, so it would still see 21.

I won't duplicate the bounds here. I'll ask the checker for a usable value by name, so the bound lives in one place. The null case still returns 0 as before. When the checker substitutes the default, I log the repair line through DebugPrint rather than showing a message, because ReadSystemSettings has probably already reported it to the user. A test sets 21 and should check four things: the startup report names it, MinPasswordLength yields 8, an existing user can log in without a forced change, and an administrator can set a password of the default length.